IniFile mixes naming styles. Its public readers and writers use capitalised names like ReadString and WriteString, but fileName, fileExists and value are lowercase, and so are its private helpers. Callers and tests have to remember two conventions. The class should follow the capitalised style throughout so its interface reads consistently.

Right now IniFile exposes fileName(), fileExists() and value() next to ReadString, WriteInteger, SectionExists and the rest. Internally it uses findSection (both const and non-const overloads) and save(). I'm renaming all of these to FileName, FileExists, Value, FindSection and Save so the whole class uses one style. The const FindSection forwards to the non-const one through const_cast, and that call has to be renamed too or it won't compile. Value is called from ReadString, ReadInteger and ValueExists, and probably from other readers further down, so every use needs updating. Behaviour stays identical; this is purely a rename.

No compatibility aliases for the old lowercase names. They would keep the mixed style alive. Every caller goes through the compiler anyway, so any missed use shows up as a build error. The tests that call ini.fileName() or fileExists() change with the class: the host-entry credential upgrade test, the IniFile tests, and the desktop save test. Beyond that, the rest of the project still needs a search for the old names. No new test is needed, because the existing ones already cover the behaviour once they compile against the new names.